Importing an ADIF file cannot be given up once the reading has started. The "Lecture du fichier ADIF…" progress window has no "Annuler" button, so a large file, or a slow disk, keeps the operator waiting with no way out. Also, after an import the keyboard is not reliably back on the call sign field of a new QSO. The reading window should offer "Annuler", reachable from the keyboard. Pressing it should drop the import with nothing written to the log or the first-names list. Afterwards, whether the import succeeded or was cancelled, typing should go straight into the call sign.

Today the import runs `ReadAndPlan` through `std::async` inside `ReadWithoutFreezing`. That function builds a `QProgressDialog` with an empty cancel text, so the dialog has no cancel button, and a minimum duration of 1000 ms. It then polls the future every 20 ms and calls `processEvents`, shutting out user input until the dialog becomes visible. Nothing can stop the reading thread: `ReadAdif` simply runs to the end. After the import, nothing I can point to puts the focus back on `Ind_A`.

I want the reading and the operator to share some state: a count of records read, which the window can display, and a cancel flag. `ReadAdif` takes a per-record callback that stores the count and returns whether to go on. When it returns false, `adif.stopped` is set and `ReadAndPlan` returns without a plan, so the summary never opens and no rewrite happens. I considered keeping `QProgressDialog` and just giving it a cancel text. I prefer a dedicated window driven by a `QFutureWatcher` over a `QtConcurrent::run`, because that removes the hand-written polling loop with its event filtering. The window needs a stable object name so that tests can find it. The part that offers the import moves into `OfferImport`, so it can run once the reading has finished.

The tricky case is a cancel pressed while the thread is still inside `readAll`, before any record has been parsed. The flag only matters once `ReadAdif` calls back, so the read has to finish and the first callback has to see the flag and stop. That probably relies on the callback being called for every record, which I still need to check. A file that is not ADIF and a read error should keep their current messages. Focus has to come back to the call sign after a cancel, after a completed import, and after "Annuler" in the summary.

For the test, `WhenShown` moves into the shared support so the keyboard test can use it too. I wrap the session's file system in a `FaultyFileSystem`, so the `MainSession` is built without starting and then started on a custom `AppContext`. Its `beforeRead` hook waits on a `std::latch` that is released only after Return has been pressed on the focused widget of the `Lecture_ADIF` window. That way the reading cannot finish before the cancel. The test then checks that the log bytes are unchanged and that `Liste_Prenom.txt` does not exist. The successful-import test should also check that focus returns to `Ind_A` and that typing "f4xyz" shows "F4XYZ".